Opening a large tab-separated text file in the sheet is slow and uses too much memory. While loading, every field of the whole file is held as a separate string, and only afterwards moved into the grid. Each header label is then filled in after the grid is loaded, probably one update per row. A big file close to the sheet's cell bound therefore costs about twice the memory it needs and a lot of extra work. Loading should produce the same sheet, with the same letters, numbers and cut-off at the bound, but with much lower peak memory and time.

Today `TSheetBook::Read` makes one pass with `LineReader`. It splits every line on tabs and pushes each piece into a flat `fields` vector, while also recording the per-line counts in `counts` and tracking `widest` for the bound check. Only after the shape is known does it allocate `cells` (cols × rows), move each field into its slot, load the grid and call `Grid->Renumber()` to put in the column letters and row numbers. So at the peak both `fields` and `cells` are alive, each with its own vector of strings. The separate numbering pass probably notifies the views once per row.

I will read the file twice instead. The first pass only needs the shape, so counting tabs with `std::count` plus one gives the field count without building any string. The bound check and the `cols`/`rows` minimums stay as they are. The second pass reopens the file and assigns each field's text straight into its cell. Reading twice costs I/O, but a single reader-side pass would need either the buffered fields or a growable grid, and memory is the real pressure here. I also write the header cells myself before `LoadCells`: `TclipGrid::ColumnLetters(c - 1)` in row 0 and `IntToStr(r)` in column 0. That lets me drop `Renumber()` and reset the views only once. I still need to check that `Renumber` did nothing more than this.

The second pass has to trust the first pass's shape. I loop only over `counts.size()` rows and stop early if `reader.Next` fails, so a file that shrinks between passes just leaves empty cells. A file that grows is read only as far as its first shape. Each row writes at most `counts[r]` cells, and the cell pointer's end is computed from that count. A line that gained tabs is therefore cut off rather than spilling into the next row, and a line that lost some leaves its trailing cells empty.

A test should load a file well beyond the cell bound, with wide lines, and pin three things. The column count should be 101. The product of columns and rows should stay within `TclipGrid::kMaxPasteCells`, with one more row going over it. The last loaded line should carry its own number, and the row after it should be empty. The sheet benchmark should count the header lines toward the 500,000 so that it sits exactly at the bound.